Reading the first line of each ghost file when the choice list is built costs more than it should. Every opened file sets up a full stream, and for a small file that setup costs more than the read itself. The list is rebuilt over many files, so reading a header should take a plain read from the open handle, with no stream built. The line read and the bytes it consumes must stay exactly as they are now.

Today the file reader builds an std::istream over itself in its constructor. The choice list gets each header by calling readFirstLine on that stream. Making a stream costs more than a small file's read, so every ghost file listed pays that cost for nothing. I will give the reader a plain read that fills a buffer from the handle and returns fewer bytes only at the end or on error. The stream becomes optional and is made on the first call to stream(). The first-line reader gets a form that takes a read callable, readFirstLineFrom. I am keeping a callable instead of handing it the reader directly so the tests can feed it a string without any file.

The hard edge is mixing the two paths. A peek through the stream reads ahead into the reader's small buffer, and a later read() must still return that peeked byte first. The open-file test should peek 'h' and then read the line "h" through read(). In the string tests, firstLine should check that the callable form gives the same line as the stream form and consumes exactly as many bytes as tellg reports, so that limit and line-ending handling cannot drift apart. The choice list code needs to switch to the new form, and probably any other callers of stream() need a look too.